The tokenizer source is out of step with the formatting style the rest of the project is moving to. Tiny functions are spread over four lines each, and a wrapped continuation line is aligned differently from the convention used elsewhere. The file should match the project's formatting so that later diffs stay small and readable. Its behaviour must not change.

This is a pure formatting pass, and behaviour stays the same. The one-line helpers isSpace and isLineBreak, and the member InvestigatorTokens::atEnd, each take a full brace block today. The formatter settings now being applied put short function bodies on a single line. The continuation of the showMessage call in InvestigatorTokens::report also needs to change. It is currently aligned under the opening parenthesis, and the new style wants a fixed indent instead. I'm not renaming anything and not touching the logic, because mixing the two would make review harder.

The companion reader file gets the same treatment. That covers its single-line helpers, its nested ternary laid out in columns, and its broken while conditions. Running the formatter on both files together keeps them consistent. Nothing here changes tokens or semantics, so the existing parser tests should pass untouched. The only check really worth making is that the build still compiles and that the formatter now produces no further changes on these files.